The color chooser's tolerance panel looks up items by tag in the loaded template and then uses each one as a text field, a label or a control. Nothing checks that the item found is really of that kind. A damaged or edited template with a wrongly classed item should be reported as a damaged template, not be used as the wrong type.

In `_vcolorchsrWireTolerance` I look up each tag with `vobjectListIndexOfTag`, fetch the item and then act on it by kind. The edit fields (indices up to `vcolorchsrT_EDIT3`, plus `vcolorchsrT_DIST_EDIT`) are copied into the private field class. The stat labels and the distance label are treated as plain dialog items, and the rest as controls. None of that checks the loaded item's class, so an item of the wrong class would be copied or used as something it is not. The other choosers and the other colorchsr loader are moving to class-checked lookups: `_vobjectListFindByTagOfClass`, `_vdialogFindItemAs` and `_vdialogFindItemOfClass`. I want the tolerance panel to match them.

I will compute `numeric` and `label` before the lookup and pick the expected class. That is `vtextitem` for the numeric fields, `vdialogItem` for the labels and `vcontrol` otherwise. I call `_vobjectListFindByTagOfClass` only for its check and keep the index lookup, because I need the index to replace the item in place. An absent tag still continues as before. This assumes the class check accepts a missing tag, which I still need to confirm. Tests should cover two cases: a template whose edit tag holds a non-text item is reported as damaged, and an intact template still wires every field.